The general help indents its command table by cutting the finished table into lines and prefixing each one with two blanks. Any other listing that wants an indented table, such as the new advanced-settings output, would need the same loop. The table helper should take the indent itself and put it at the start of every line. The right-aligned-column option should go if nothing uses it, so the helper stays small.

Today `tableText` pads every column but the last to its widest cell, using `displayWidth` so that UTF-8 text counts characters. It puts two blanks between columns, trims trailing blanks, and can right-align columns flagged in `rightAligned`. `padded` carries a `right` flag just for that. `generalHelp` calls `tableText(rows)` and then walks the result line by line to put "  " in front. The indent is the only thing that caller needs from the helper, and it is clumsy to do afterwards. Right alignment only complicates the cell loop, with its "last and not right" special case. I think no caller passes `rightAligned`, but I still need to search for callers before dropping it.

I'll replace the `rightAligned` parameter with `size_t indent = 0` and start each line with that many blanks. `padded` loses its `right` argument and always pads on the right. The last cell goes in as-is; every other cell is padded and followed by two blanks. The trailing-blank trim stays. One edge case: a row whose cells are all empty now trims down to an empty line, indent included, where the old help loop left "  " on it. For help output that is harmless. The header comment in the declaration has to describe the indent instead of right alignment. `generalHelp` becomes a single call with 2.

A test should check several things. Every line begins with exactly `indent` blanks. Columns line up by display width when cells hold multi-byte characters. The last column is never padded. No line ends in a blank. With the default indent of 0, the output matches what callers got before.